Closing a congruence on a complete algebra cannot be interrupted. On a large table, closeCongruence calls the complete-table closure, which runs to the end and ignores any stop the user asks for, so the program hangs until it finishes. The partial path already honours the progress object. The complete path should notice a stop request within a bounded amount of work. When it stops, it should leave the caller's partition exactly as it was and return false, the same way the partial path reports a stop.

Today CompleteClosure is built from the workspace and the algebra index alone, and closeCongruence assigns the result of close straight into p. Inside run, the work loop pops union edges and translates them. Nothing checks progress. On an algebra with many elements this loop can run a very long time, and a stop request is never seen. The partial path, closePartial, already takes the Progress, so the complete path is the gap.

I will pass Progress into the constructor and keep a reference to it. Calling stopRequested on every iteration would probably cost too much, so I add a throttled poll. It adds roughly n_ + 16 to a mutable step counter on each call, because one work item touches about n translations. Only when the counter passes 1<<20 does it reset and ask the progress object. run polls once on entry, since the caller has just built a fresh union-find and that counts as work, and again at the top of every loop iteration. On a stop it returns false. I have to confirm that how close treats a false return from run does not look like a real result. That is why closeCongruence does not trust the partition it gets back: it checks progress.stopped() and only then moves the closed partition into p. A stop therefore leaves p as it was and returns false.

Any other places that construct CompleteClosure need the new argument and still need a look. A test should set a stop before closing a large complete algebra. It should then check that closeCongruence returns false and that the partition is unchanged. It should also check that an uninterrupted run gives the same classes as before.